The rule for stepping the slide-show delay up or down is kept with the screen-saver disk rules, even though the value it changes is slide-show state. Only the saver panel can reach it as things stand, and each direction has its own function. I want one stepping rule that belongs to the photos and slide-show side, taking the direction as a choice, so that anything adjusting the slide interval steps through the same values. The saver panel's "N Seconds" caption should keep its text but be clearly named as the saver's. The affected files should also get tidied formatting.

Right now the saver panel's spinUp and spinDown read state.slides.slideInterval and pass it through spinIntervalUp or spinIntervalDown from the saver rules. They then put intervalCaption of the result into panInterval. The rules test pins the ladder. Going up from 1000, the steps are 1000, 2000, 3000, 4000, 5000, then every 5000 up to 60000, and then back to 1000. Going down walks the same list in reverse, so 1000 goes to 60000. The captions read "1 Seconds" and "45 Seconds".

The trouble is where this lives. The interval sits in the slides part of the app state, and the saver is only one screen that edits it. Keeping the ladder in the saver rules means any slide-show control that wants to step the delay would have to include disk code or copy the table. I'd rather move the stepping into a photos-level slide_rules header and have the saver panel include it.

I'll make it a single function, spinSlideInterval, taking the current value and a bool for up. The code already suggests keeping two functions, but both walk the same ladder and differ only in direction. The panel already knows the direction at the call site, so passing true or false keeps one table and one place that handles the wrap. The caption stays in the saver rules but becomes saverIntervalCaption. The "N Seconds" wording is what the saver panel shows, and a name that says so leaves room for a different caption elsewhere without a clash. I need to check whether anything besides the saver panel and the tests still calls the old names. The build will catch leftovers, so I'll remove the old functions rather than keep aliases.

The edge cases are the two wraps: 60000 going up must give 1000, and 1000 going down must give 60000. Both must survive the merge unchanged. The seam between 5000 and 10000 matters too, in both directions. What happens to a value that isn't on the ladder is something I should confirm against the current implementation and keep exactly as it is. I don't want a quiet behaviour change to ride along with the move.

The tests need to follow. The rules test gets the new include and calls spinSlideInterval with true and false. It should keep the full sixteen-step walk in each direction, the wrap back to the start, and the reversed sequence for down, which pins both wraps and the step sizes. The caption checks move to saverIntervalCaption with the same expected strings. The panel-level test already clicks up and down through 2, 3, 4, 5, 10, back down past 1 to 60 and 55, then up through 60 to 1. It also checks both the caption and the written Interval setting, so it covers the wiring end to end without changes beyond layout.

While I'm in these files I'll run the formatter over them. Long brace-initialised rows get rewrapped, some one entry per line, overlong EXPECT lines are wrapped, and the constructor's initialiser list is joined onto one line. A misordered include also gets sorted. None of that touches behaviour, and I'll keep it in the same files so the reformatting doesn't spread further.